With a database present, the program creates the data module and every window before anything appears on screen, so the user waits with no visible window until all of it is built. The login window should show as early as possible, with the rest created afterwards in the same order. The start-up benchmark also needs a way to stop the program right after the first paint, so it can measure how long that takes.

Right now createInstances builds FRusuario, sets it as the main form, and then in one pass creates FRprincipal, frmBackup, Datamodule1 and the rest of the windows, all hidden. Nothing is shown until that whole sequence is done, and that is where start-up time goes. I'll split it into two parts: one creates the login window and makes it the main form, the other creates everything else in the existing order. createInstances keeps calling both, so tests and other callers keep the same behaviour. The new start path, showLoginFirst, creates the login window, hands the rest to FRusuario->lerContasAposPintar, and then shows it, so the other instances are created and the accounts are read only after the first paint. The data module is created in that later step, so reading accounts has to wait for it. That method lives in the login form and still needs checking there. Creating everything and then calling show would not help, since the slow part would still come before the first paint.

For the benchmark, endAfterFirstPaintIfAsked puts an event filter on the window when PRAVOLIN_EXIT_AFTER_FIRST_PAINT is set and does nothing otherwise. The filter sees QEvent::Paint before the window handles it. A zero-delay QTimer then calls _exit(0) once the painted frame has reached the screen. I use _exit so no teardown runs for windows that were only half set up. A test should check that without the variable no filter is installed, and that with it the program exits with code 0 after the first paint.